When backing up contacts to an Android phone, the phone may answer a block without giving new ids for some of the rows it was sent. Today the transfer ignores this and reports success, and the computer's cache then claims the phone holds rows it does not. The run should still send everything, but end as a failure. The error should name each affected contact once, and the cache should keep nothing of the run. A later sync should not build on a false picture of the phone, and the user should learn which contacts did not make it, as already happens for iPhone transfers.

Right now `transfer()` sends the new contacts' names through `sendNames` and then the rest of each contact's rows through `sendEntities`. Each block's answer comes from `link.readAnswer()`, which only gives the id mappings back. Every mapping is applied with `setContactSrcId` or `setEntitySrcId`, and a row the phone never answered for gets no mention at all. The transaction then ends with `endTransaction(true)`, so the cache and the `written` bookkeeping record a complete transfer even when the phone quietly dropped part of it.

The connection now keeps track of the insert lines of a block, meaning `$ent:` lines whose data id is not positive. Its `readAnswer` returns an answer that carries the mappings, the raw line, and the owners of inserts that got no id back. For that to work, each `sendLine` has to pass the owning contact's display name. In `sendNames` that is just `c.fullName`. In `sendEntities` the loop is keyed by stored contact id, so I keep a `fullNames` map next to `nameIds`, fill it in the same loop, and clear it at the start of each transfer along with the other per-run state.

I want to keep going after a block that was not fully taken, not stop at once. That matches the iPhone path: the other contacts still reach the phone, and the user gets one complete list instead of only the first problem. So a small `takeAnswer` helper wraps `readAnswer`. It adds new names to a list in the order they appear, using a set so that a contact whose rows are spread over several blocks, or whose name insert and other inserts both failed, is listed once. It then returns the mappings so the callers stay as they are. After `sendEntities` finishes, a non-empty list becomes `RestoreConnection::notTaken(notTaken)`. That throw comes before `endTransaction(true)`. I still need to check that the error path rolls the transaction back, so that the srcIds already set in this run are dropped. A foreign id in an answer is already thrown from `readAnswer` itself, and it should leave the cache untouched in the same way.

A test should use a phone stub that leaves out one or more mappings across several blocks. It should check that every other row still reaches the phone. It should check that the error text is the not-taken message with each name listed once and in order. It should check that the cache holds no srcIds from the run. A second run after that should behave as if the failed one never happened. A clean run should still succeed and keep its ids.